Toolbar button images are drawn with a visible grey block behind each icon. The grey background baked into the bitmap strip doesn't match the toolbar's own face colour, so the buttons look patchy. Each picture should blend into its button, whatever the palette.

Right now CreateToolBar loads the bitmap strip for the resource id as a const QImage and cuts it into button icons as-is. Old-style toolbar bitmaps use light grey, qRgb(192,192,192), as the background colour. Under Qt the button face is whatever the palette says, so that grey shows up as a solid rectangle behind each picture. The fix is to rewrite every pixel of exactly that grey to the bar's QPalette::Button colour before slicing. That means the strip can no longer be const. I create the QToolBar first so I can read its palette.

I could turn that grey into transparency instead, or use a mask. But the strip may not have an alpha channel, and its format after loading still needs a look. Substituting the face colour is the simplest and matches the old behaviour. Only exact matches change, so near-grey pixels inside an icon stay as they are. A palette change at runtime won't be picked up. A test should check that grey pixels come out as the button colour and that all other pixels are left alone.